A host that has opened an archive can extract it, but can only see what is inside by listing the file again by path through a callback. That listing does not give what a file manager or installer needs: the modification time as a real moment, the Unix mode, whether an entry is a symbolic link, and whether the library can extract it. I want to walk an opened archive's entries one at a time, in archive order, with these details, and to start over without rereading the file. The walk must keep working across extractions and must refuse calls made from inside a callback.

Right now tambrix_list takes a path and a handler. It opens the file, finds the first header, and then either walks the central directory records (list_index) or, without an index, the local headers (list_local_headers). Each entry goes through hand_over, which builds a tambrix_entry for the host. From inside a running call it returns -1. Nothing works on an already opened tambrix_archive, and the host never learns the mode, the link flag, encryption, or whether the method is one we decode.

I don't want a second copy of that walk. The index and local-header visitors stay as they are, but they take a generic EntryVisitor instead of the host handler. tambrix_list then becomes one visitor (hand_over behind a HostHandler context), and the new iterator becomes another that records each entry. The shared entry point, visit_entries, reports TAMBRIX_BUSY and TAMBRIX_CANNOT_OPEN as result codes, so the iterator can pass them straight on. Another option would be to reopen the file and seek to the next entry on each call. I'm rejecting that: the name pointers would have no clear lifetime, and a file changed between calls would give an inconsistent walk. Instead, the first call reads every entry into storage owned by the archive, the texts stay valid until close, and rewinding only resets a cursor.

The fields need care. DOS date and time are local time, so I need a platform helper, dos_moment_in_utc, that reads them the same way set_file_date_time does. It returns false for fields that name no real moment, such as 31 February, and the iterator then reports 0. mtime_nanoseconds is always 0. The mode comes only from an entry made on Unix; one made on DOS with the same high attribute bits gets 0. A directory is either a name ending in '/' or the DOS directory attribute. Without a central directory only the local headers exist: mode is 0, only a trailing '/' marks a directory, and no link can be detected. A streamed entry (flag bit 3, no index) ends the walk and gets TAMBRIX_SIZE_UNKNOWN for both sizes, as it already does in list_local_headers. Encrypted entries and unknown methods such as 99 get can_extract 0. Names are converted to UTF-8, with a code page 437 byte and a backslash separator becoming "café/menu.txt".

Other pieces have to follow. The header documentation gains the struct and the two functions, and the note about busy calls names the iterator too. The allocation-failure suite needs a case showing that every failing allocation yields TAMBRIX_NO_MEMORY, leaves no open files or live blocks, and that a later call reads all the entries.

In the API tests, one archive should hold every kind of entry: a Unix executable, a symlink, a '/' directory, a DOS-attribute directory, a DOS-made file carrying mode bits, an encrypted file, an unknown method, and a deflated entry with an impossible date. I'll compare the full listing against a table, both with and without an index. I'll also run it under "UTC0" and "EST5" with an RAII guard on TZ, so that the five-hour shift is checked. Entries with the builder's default date should come out as 315532800 plus the offset.

Further tests should cover the cursor surviving an extraction, rewind returning the same name pointer, the walk continuing to return 0 after the end, and a file truncated after open giving TAMBRIX_NOT_ZIP on its first read while an archive that was already read keeps its two entries. A null archive should give TAMBRIX_INVALID_ARGUMENT, and a call from an extraction event should give TAMBRIX_BUSY for each entry, with the full listing still available once the extraction ends.